Some lines in JInetDeviceStatsProvider::attach and in the nearby JInet assembler and tests run past the project's line-length limit. Long template names and nested call arguments make them hard to read. They should be wrapped or split to fit, with no change in behaviour.

In attach(), the full type comm::stats::StatsNode<device::JInetDeviceStats> is written twice: once in the declaration of the unique_ptr node, and again as the template argument to collect::makeUniqueNoThrow. The second use is what pushes the line too long. I add a local alias, RecordNode, and use it in both places. That keeps the declared type and the constructed type spelled the same way. Breaking the call over several lines would also fit the limit, but the type would still appear twice. The logic stays as it is: node is built only when record is non-null, and the checks of _jinetNode and node keep their order.

The other files get the same treatment. In JInetIoAssembler::createDeviceStack I pull the JSocketAdapter into a local named adapter before passing it on. The tests get locals for values that were built inline. No test needs to change its expectations, because behaviour is the same, and the existing stats and assembler tests should still pass.